The WAV reader is about to count a data size only as far as the file actually holds it, because placeholder sizes left by sox or ffmpeg writing to a pipe overstate the data. Test fixtures that declare large data sizes but write only a few bytes will then stop testing what they mean to. Those tests need files that really hold the audio they declare, without writing gigabytes to disk.

In the fixtures header, CanonicalWav and the other builders write a header whose data chunk declares a size, but only bodyBytes, 64 by default, of it are written. The reader is going to clip the data size to what the file holds. Once that happens, tests like SizesAreUnsigned, which declares 2147483648 bytes, or the chunk layout cases would report the few bytes present and not the declared duration. I want a small helper, ExtendTo(path, size), that resizes the file with QFile::resize and fails via ASSERT_TRUE, with the path in the message, if the resize does not succeed. Growing the file this way leaves the tail as zeros and is likely sparse, so a fixture declaring minutes of audio, or 2 GiB, costs little real disk. Writing the bytes through QByteArray would not scale to that.

ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running. That is acceptable because the reader's checks will then fail loudly anyway. I also update the CanonicalWav comment to point to ExtendTo. Callers must pass the dataStart plus the declared data size: for example 44 + 2147483648 in SizesAreUnsigned, and c.dataStart plus the data size in the layout cases. Tests where a short body is the point, the pipe placeholders, should stay unextended.